On the analysis page's segment table, a real finger recording shows each segment's bands, but nothing about how strongly the two channels of the pair agree in those bands. A reader has to leave the table to judge whether a band's result is trustworthy. Each segment and band row should also show the pair's coherence and its significance threshold, taken from the library's coherence result for the same segments. The Russian-language screenshot run should also capture this table so the new columns can be checked visually.

The existing test for the real finger record already checks that the page loads 8 accepted markers from the sidecar, produces 9 segments, and fills the response panel's PORH table with 4 rows. When KELVORA_SHOTS is set, it then switches TabsAnalysisTables to index 2 and saves prevail_pair_ru.png. The segment table has no per-band coherence today, so the pair relationship only appears elsewhere. I am adding coherence and threshold columns to the segment table, filled from the page's CoherenceResult. Those values have to come from the library's computation over BF's own segments, not from a separate segmentation, or the rows would not line up.

The test should pin that alignment down. The coherence result must have the same number of segments as page()->result(), with matching startS and endS. Each segment must have as many bands as that segment's table has rows. Then I walk the AnalysisSegmentTable row by row. The segment column should hold the segment name. The coherence and threshold cells should be the value formatted with FormatDecimal to 4 places, or empty when the optional is absent. That empty case is the edge I care about: a band with no coherence must show a blank cell, not a zero. The kCoherence column must not be hidden for this record. The final row count must equal the total number of bands, so no stray rows appear.

Other work follows from this. SegmentTable needs the kCoherence and kThreshold column constants, and the page needs to expose coherence(). Both still need wiring outside this test. The screenshot block should also select tab index 1 and save prevail_pair_segments_ru.png before the existing index 2 capture, so the Russian rendering of the table is recorded too.